The JSON event listing leaves "part" null for any message that is not converted, even when it clearly addresses a part, such as a multi part or drum setup message. "part" should match the listing's Ch column, 1-64, so scripts can tell which part every message concerns.

Right now EventJson derives "part" from e.channel plus one. But channel is only set when a message converts for a part. An unconverted multi part change, or a drum setup whose rule does not match, reports null even though it names a part. Parts 33-64 are handled the same way. "channel" has to stay as it is, counted from 0, because scripts already read it. So I won't widen channel. Instead I'll give Tsys a separate part field that AnalyseEvents fills in. It takes the channel when there is one, and otherwise the part the address names. For a drum setup, the part comes from the map entry once the reset stretch is read. The comment should say that "channel" is the part the message converts for.

EventJson then reads e.part. It emits null only when the part is kNone, and the number plus one otherwise. Tests should pin a few cases. An unconverted multi part message should report its part. A drum setup whose kit a later part mode message moves should report the part after the move. A part at or past kMostParts should stay null. Channel should be unchanged in all of these.